The test helpers only work on Linux. They count open files through /proc/self/fd and use the Unix paths /tmp, /dev/zero and /proc/self/exe, so the test suite cannot build or run on Windows. Now that the audio layer is moving off SDL and libmpg123 toward platform backends, the tests should run there as well.

Today the helper header includes unistd.h unconditionally. OpenFileCount walks /proc/self/fd to count descriptors, and the tests hard-code "/tmp" as a folder and "/dev/zero" as a non-regular file. None of these exist on Windows. I will guard the includes with _WIN32 and pull in process.h and windows.h there. On Windows, OpenFileCount will return GetProcessHandleCount for the current process. That figure covers all kernel handles, not only files. The tests only compare the count before and after a series of failed opens, so it should still catch a leaked handle. It will be noisier, though, if some other handle opens in between.

The device file becomes a constant, NUL on Windows and /dev/zero elsewhere. FolderPath returns the system temp directory instead of /tmp, which also works on Linux. The callers in the decoder and audio layer tests must use these helpers, and the executable path needs its own helper to replace /proc/self/exe. The tests should still show that a folder, a device file and the running executable are all refused, and that the open-handle count comes back to where it started.